Two gaps in the script runner need closing. When the Veltrax compatibility switch is on and binary data files with the run's data-file name already exist, a run starts without asking. The user should be able to choose whether to append, overwrite with a backup, or stop, and an unattended "run" tool command needs to be able to answer that choice. Also, the "record written" event for a finished step reports the platter and step the run has already moved on to. It should report the step that was actually written.

Today prepareOne stores prepared.estimate and then builds the ScriptRun without checking for binary files. binaryFiles is meant to hold one file per counter channel. I fill it here from BinaryFileNames(prepared.dataFile, CounterChannels) whenever veltraxCompatible is set and the callback does not refuse. The question about existing files should come only on a full check, so that estimate-only passes stay quiet. I add an optional confirmBinaryFiles callback that receives the data file and the list of existing files. If it returns false, I emit a "warning" and prepareOne returns false. Otherwise I log that existing files will be appended. If the callback is unset, the run appends. I use a callback and not a direct prompt so that both the GUI and the new headless run command, with its --existing append|overwrite|abort option, can supply the answer. Overwrite with a backup probably has to happen inside that callback, and I still need to check that.

The event problem comes from emitEvent. It fills platter, step and steps from run_. In FinishScript, run_.advance() is called before the step record is written, so "record written" picks up the next position. Only finishedDisk_ is kept from before the advance. I snapshot platter, step, stepsOfPlatter and disk into a finished_ StepPlace just before advance(). emitEvent then uses that snapshot for "record written" only, and every other event type still reads from run_. Because the check is by type, the snapshot is used even when run_ is already empty after the last step.

Tests should pin down several things. A record-written event on the last step of a platter should carry that platter's index and its steps count, not the next platter's. A confirm callback that refuses should make a full-check prepare return false and emit the warning. An unset callback should append. Non-full checks should never ask.